When the dock's shell extension has been refused by the desktop, the General settings row shows no state or warning. Users cannot tell why the extension isn't working. The row should say the extension was refused, with a warning note explaining it, so users know to act.

The localization keys file holds constants such as shellExtensionInstalled, shellExtensionActive and shellExtensionNextLogin, and each one is listed in kAll through detail::text or detail::format. DockExtensionRow::refresh chooses its state label and note from the extension's state. It knows Active, Installed, Outdated and the installable cases, but nothing that marks a refused extension. I am handling the Refused state in the row, which needs a short label and a separate warning note. So I am adding two plain-text keys, shellExtensionRefused and shellExtensionRefusedNote. They sit next to the other shell extension keys, and each gets a matching kAll entry so the catalogue stays complete.

Neither string takes an argument, so both use detail::text and not format. I still need to add translations for the two new keys in the string tables. A test should check that a refused extension shows the refused label, a warning-toned note with the refused text, and no install button.